The stream-output statements in RenameCommand and MoveCommand are wrapped at a narrower width than the rest of the file seems to allow, so they break at awkward points. Please rewrap them to the line width the project's formatter expects, so the formatting check passes and later diffs stay clean. The printed messages must not change at all.

In RenameCommand, the confirmation message is split so that NameOrNone(*outfit) and " to " sit on their own continuation line, even though they fit on the line with "Renamed row" and the row number. In MoveCommand, the swap message built into moves breaks before NameOrNone(*other) and again before ".\n", which leaves a line holding only that closing literal. This looks like output from a narrower column limit than the one the project uses now. My guess is that running the formatter, or reviewing against its rules, flags these spots.

I'll reflow both expressions so each line takes as many operands as the limit allows. I won't touch the string literals, the order of the concatenations, or the calls, so the text printed for a rename or a swap stays byte-for-byte the same. Behaviour is unchanged, so no new test is needed. The existing tests that check the rename and swap messages should still pass as they are, and a format check over the file should come back clean.